Synchronous calls through a channel are slow when the server is close by. When the answer arrives almost at once, the calling thread has usually already gone to sleep on its completion wait, and waking it again takes about as long as the round trip itself. This roughly doubles the latency of short synchronous calls. Callers should see fast answers returned without that wake-up cost. Slow answers must keep their current behaviour, and the existing timeout and error semantics must not change, including when the system clock steps.

Today ZibKx_AsyncCallState_WaitForCompletion checks the state for NULL and then blocks straight away on the state's semaphore. It uses SemaphoreTimedWait when a timeout is given and SemaphoreWait otherwise. If the wait fails it traces an error. The waiter consumes the post before it reads the status, so the state is never freed while the signaller is still posting. For a near server the answer comes back within tens of microseconds. By then the caller is already asleep in the kernel, and waking it costs about as much again. That sleep and wake is the overhead I want to avoid for short calls.

My plan is to look for the post for a short, bounded time before sleeping. I'll add a 100 microsecond spin budget as a constant. A small static helper will poll with SemaphoreTimedWait(semaphore, 0) until it succeeds or the budget runs out, and it returns whether it consumed the post. If it did, waited is good and the normal status read follows. If it did not, the existing timed or untimed wait runs exactly as before, with the same timeout value.

Adding the spin to the full timeout would make the total wait slightly longer, but 100 µs against millisecond timeouts is negligible, so I accept that rather than shrinking the timeout. I considered polling a status flag directly, but the helper uses the semaphore itself. That keeps the rule that the post is consumed before anything else, so there is no new ordering problem with the signaller. I measure elapsed time with GetTimeOfDay, which is wall-clock time and can step. If elapsed comes out negative, or reaches the budget, the spin ends and the caller falls through to the blocking wait, so a clock jump can only shorten the spin, never hang it. I'm assuming a zero-timeout SemaphoreTimedWait returns promptly with a non-good code when nothing is posted. Each platform layer probably needs a check that zero means "try" and not "infinite".

Tests should cover the following. A post made before the wait returns good with no blocking. A post arriving after the spin window is still received through the normal wait. A timeout with no post still fails within about the given timeout and emits the trace. The post is consumed exactly once in each path, so a second wait does not succeed spuriously.